The fuzzing and test-harness sources don't follow the project's formatting style. Single-line `if` statements put the guarded statement on the same line as the condition. Immediately-invoked lambdas open their braces on a new line. Long argument lists run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so that running it shows no differences and later reviews contain only real changes.

In this file, `StandInDevice::init`, `startPlugin`, `silencePluginOutput` and the loader inside `demoInstruments` each have a one-line `if` whose action (`assign`, or a call to `fail`) sits on the same line as the condition. The lambda that initialises the static `bytes` string in `demoInstruments` has its opening brace on its own line after `[]`. That layout is what the formatter rewrites: it moves each guarded statement onto its own indented line without adding braces, and it attaches the lambda brace to `[]`. I am applying exactly that style rather than hand-adding braces. Braces would be tidier in a sense, but then the formatter's output and the files would still differ, which is the problem I'm fixing.

Nothing here changes behaviour. The conditions, the `2 * bufferSamples` sizing, the mkdtemp template, the /dev/null redirect and the error texts stay the same. The same reflow has to go through the sibling harness files at the same time: the demo-script loader, the timing tool's corpus loop and `main`, and the emulator-run settings writer with its long concatenated string. Otherwise a formatter check still fails. No new test is needed; the existing fuzz and harness builds should compile and run as before, and a clean formatter pass is the real check.